Callers can only obtain translated strings, and there is no way to ask whether a specific language's catalogue actually contains a non-empty translation for a given domain, context and message id. We want such a query, so that code can decide, for instance, whether to offer or prefer a language for a message.

Right now ZenTranslate resolves a msgid through the chosen language chain and hands back a string. The caller cannot tell whether that string came from a real translation or is the untranslated fallback, and cannot direct the lookup at one particular language. The pieces I need are already there. ZenGetLocaleDir gives the root. LoadCatalogue, under the State mutex, parses and caches a .mo file and returns a Catalogue keyed by the gettext convention, where the context and msgid are joined by '\x04'.

I'll add a small predicate that builds the path localedir/language/LC_MESSAGES/domain.mo and composes the same key. It takes the lock, loads the catalogue through the existing cache, and reports true only if the key is present with a non-empty value, since empty msgstr entries mean "untranslated". This reuses the cache rather than opening the file separately. It returns false for a null domain or msgid, an empty language, or a missing catalogue. Tests should cover a context-qualified hit, the same msgid without context missing, an empty msgstr giving false, and a nonexistent language giving false. The declaration probably needs adding to the header.